Generate-content request URLs are always built from the endpoint's fixed base address. This ignores a VERTEXAI_BASE_URL override, so requests cannot be pointed at a different Vertex AI host, such as a local test backend. The override should be honoured, and an unusable value should produce an error instead of a malformed request.

Right now `GenerateContentRequest::url()` joins `baseAddress(apiConfig.service.endpoint)`, a slash, `versionString(apiConfig.version)`, a slash, the model name and `methodSuffix(apiMethod)`, then parses the result with `platform::URL::parse`. `baseAddress` returns a fixed value for each endpoint, so a configured base URL never reaches the request. I want a resolver that works out the base from the endpoint and, where it applies, from VERTEXAI_BASE_URL. It has to be able to fail, so it returns a `std::expected`, and `url()` passes its error straight on through `std::unexpected`. That keeps the countTokens rejection and the invalid-path check in place, and it reports a bad override plainly rather than letting it show up later as a model-name error.

The header comment on the struct should mention the override. The router tests will probably use a fake Vertex AI backend, so each test also needs to reset the default apps in `SetUp`. A test should check that a set VERTEXAI_BASE_URL becomes the URL prefix, that the default stays the same when it is unset, and that an invalid value comes back as an error.